The user detail screen shows monthly tickets, level and coin count as raw numbers. A negative value or an oversized value from the server then appears exactly as received, which can break the row layout. These counts should be clamped to a sane range, the same way other count labels in the app already are.

In VEXOUserDetailViewController::viewWillAppear, the three data cells take QString::number of user.ticket(), user.level() and user.userCoin(). Nothing stops a negative value or a very large one from reaching the table. VEXOCountText already holds the bounded formatters for ticket balance, reply counts and similar labels. The clean fix is one more entry there that clamps through the shared bounded helper against a kMostAccountCount ceiling and renders a bare number.

I'll use it for all three cells. I won't reuse ticketBalance, because it appends "张" and has its own cap, and the table only wants the bare figure. The pay screen's level label and the ticket log count show the same kind of number, so they should switch to the same formatter. The test should pin down that a negative count reads "0", that an ordinary count passes through unchanged, and that a huge value stops at the account ceiling.